The benchmark's device-to-page flow reports throughput, bridge CPU per GB and the kernel share of that CPU, but nothing about how the data reaches the page. When throughput or CPU cost changes between endpoints, there is no way to tell whether the bridge is batching data into large messages or delivering it in many small ones. I want the report to also show, per endpoint, the average number of bytes the page receives per message in the device-to-page direction, alongside the existing figures, so that message granularity can be compared across endpoints and runs.

Right now deviceToPage starts a writer thread, then loops calling e.pageRead into a 1 MiB buffer. It checks the pattern and adds each read's length to `got` until `total` bytes have arrived. After that it joins the writer and returns whatever flowFigures computes from the pids, the CPU mark, the elapsed time and `total`. Each pageRead returns exactly one message's worth of data, so counting the loop iterations tells me how many messages the page saw. The loop already throws that count away. I add a counter next to `got` and increment it on every iteration. After flowFigures returns, I set a new perMessage field in flowResult to total divided by that count. It defaults to zero like the other fields, so the other flows that build flowResult keep reporting nothing for it.

I compute it in deviceToPage and not inside flowFigures, because flowFigures is generic over flows and has no idea what a message is. The page->device flow already fixes its message size as a parameter, so measuring it there would add nothing. Dividing `total` instead of `got` is fine because the loop only exits normally once got reaches total. The count is at least one whenever total is positive. If total were zero the division would be 0/0, so it's probably worth confirming that callers never pass zero. On an exception the catch path rethrows before the division is reached.

In main, the value goes into figs under a new "d2p_msg" key next to d2p_mbps, d2p_cpu and d2p_sys. It also gets a row in the report table labelled as bytes per message to the page, with an empty target, since it is diagnostic rather than pass/fail. A quick check should confirm that an endpoint delivering fixed-size chunks reports exactly that size.